The command-line tool cannot yet show what the Gathren service has recorded from the PBX: there is no way to look at the call journal or at folios. Operators need `journal` and `folios` commands, listed in `help`, so they can check the data without going to the database directly.

Right now `main` prints `kHelp`, `kCollectorHelp` and `kFrontDeskHelp` for `help`, `--help`, `-h` or no arguments. It then looks up the first argument in a `std::map` from command name to handler, which already holds entries such as `parse`, `feed` and `retry-failed`. The Gathren side, with the spool that keeps PBX records until the database has them, has no commands of its own. I will put the handlers and their help text in a new `GathrenCommands.h`, following the pattern of `CollectorCommands.h` and `FrontDeskCommands.h`, rather than writing them into `main`. That keeps `main` a dispatcher only.

The wiring is small. I include the header, print `kGathrenHelp` between the collector and front-desk help, and map `journal` to `cmdJournal` and `folios` to `cmdFolios`. The return codes for help stay as they are: 2 with no arguments, 0 otherwise. A map built from a braced list quietly keeps only one of two duplicate keys, so I need to check that neither name is already taken. Tests should confirm that both names reach their handlers and that the help output includes the Gathren section.